The uninstaller treats the installed tree as if it never changes after setup. If the user edits an installed file, such as data/a.txt, uninstalling deletes it, so their work is lost. Things the workshop creates while it runs are also a concern: the owner name in the machine store, the search history in init/lastfind.dat and the kl.desktop application entry. Uninstall should remove those, not leave them behind. The wanted outcome is that files the user modified stay with their content, and everything the product created is cleaned up.

Right now the InstallsThenUninstallsEverythingItAdded test installs, has the user drop user-notes.txt and a key under Software\Other, then uninstalls. It expects that only user-notes.txt remains in the destination. That only covers an untouched install. It never checks what happens once the product has actually been used. I want the scenario to include normal use between install and uninstall, and the test to pin down the result.

Between the two steps I will overwrite dest/data/a.txt with "the user's own text". I will write Name under SOFTWARE\Tarvo\KLW3\Userdata in the machine hive, create init/lastfind.dat, and register kl.desktop through DesktopEntry::registerApplication with an exec path inside dest.

After uninstall the tree should be data, data/a.txt and user-notes.txt. The data directory survives only because it is no longer empty. readAll on a.txt must still return the user's text. Nothing should be left under init, which shows that lastfind.dat is removed along with its directory. kl.desktop must be gone from DesktopEntry::applicationsDir().

To meet this, the uninstaller probably has to tell an installed file from a user-edited one, for example by comparing against what setup wrote rather than by path alone. It also needs to know about runtime-created files and the desktop entry.

Whether the Userdata key is cleared still needs a check in the rest of the test, beyond the assertions I am writing here. The existing checks on the desktop folder, the uninstall entry and the menu group stay in place.